Path-traced renders spend far more time than they should in the renderer's own inner routines. They live in a shared library that exports everything, so the hottest small functions are called indirectly and are never inlined, even within one file. Texture lookups on paths that have already bounced off a diffuse surface also jump around full-size maps and miss the cache on nearly every hit. I want these renders to run noticeably faster. Camera-visible texture detail must stay as it is, and behaviour for callers outside the renderer must not change.

Today every function in this header has default visibility. Because the host library exports all of its functions, a call from one renderer file to another goes through the procedure linkage table. A call inside the same file cannot be inlined either, since another library could interpose the symbol at load time. That covers Intersect, Transmission, SampleTexture, HitUv, BumpedNormal, ShadowOpacity, CameraRay and FilterPosition. The path tracer calls all of them millions of times per picture, and each pays for an indirect call and a lost inlining opportunity.

I want these functions bound inside the library, so I mark them with a hidden-visibility attribute wrapped in a RENDER_LOCAL macro. Hiding everything with a compiler flag would also work, but it is a blanket choice that would have to be checked against whatever else the library deliberately exports. A per-declaration attribute keeps the decision in one place and makes clear which functions are hot internal ones. I leave SurfaceColor, SurfaceOpacity, ImageSize, MapColor and the new preparation routine at default visibility. They are either called rarely or probably reached from elsewhere, and I still need to check who calls each of them before hiding more.

The second cost is memory traffic. After a diffuse bounce, a path's footprint on the next surface covers many texels, yet SampleTexture still reads bilinearly from the full 8-bit image through the toLinear table. Those random reads into a large map miss the cache. I give TextureImage a coarse copy. It is box-filtered in linear light, stored as 3 floats per texel, and no larger than kCoarseTextureSize (128) texels on a side, which comes to 192 KiB and should stay in cache. It behaves like choosing a coarse mip level the way a ray differential would. A texture already smaller than the limit is copied into linear light rather than filtered. The copy stays empty until it is prepared.

On the lookup side, SampleCoarseTexture should share the wrap, tiling and offset arithmetic with SampleTexture, so that both address the same spot for a given uv. MaterialColor and MaterialOpacity take a mesh and material the caller has already looked up, which saves repeated indexing on every bounce. SurfaceColor and SurfaceOpacity stay as they are for existing callers. MaterialCoarseColor falls back to the full image when no coarse copy exists, so an unprepared texture still renders correctly. It is just slower. Edge cases to handle are non-square images, images below the limit on only one axis, NaN or huge uv values, and wrapping at the borders of the small grid.

Elsewhere, surface.cpp has to implement the new functions. The path tracer needs to pass a flag through its surface setup to choose coarse or full colour, using the coarse copy only after a diffuse bounce so that first hits keep full detail. Wherever textures are loaded, probably during scene setup, PrepareCoarseTexture has to run with the same toLinear table. I still need to find that spot.

Tests should check the following. A texture at or below the limit produces a coarse copy equal to its texels in linear light. A larger uniform-colour texture keeps that colour after filtering. A checkerboard filters to its linear-light average. SampleCoarseTexture and SampleTexture agree on smooth images, including across wrap edges and under tiling and offset. MaterialCoarseColor matches MaterialColor when no coarse copy exists. Renders with no diffuse bounces are unchanged. The hidden functions no longer appear in the library's dynamic symbol table.